Opening the supports, a bearing or the reaction view reruns the whole calculation each time, even when no input has changed since the last run. This makes these views slow to open. When nothing was edited, they should show the last outcome rather than recomputing it.

Today each caller in frmMain calls runCalculation on m_state.database() directly. That covers settle's retry loop, cmdBear when bearing settings are already stored, and showReactionView. Each one pays for a full run even when the stored inputs and results already match. I want a single entry point on the state object, taking an optional CalculationRequest. It should remember the last outcome and know whether anything has been edited since. Putting this in one place, rather than adding a freshness check at each call site, keeps the invalidation rule in one spot. The callers then only ask for an outcome.

The edge cases decide whether reuse is correct. The request matters: an outcome computed without diagrams must not satisfy a request that has diagrams = true. In settle, the user fills in a missing input and the loop runs again, so that edit has to invalidate the cached outcome. Otherwise the loop would see the same missing input forever. showReactionView ignores the outcome and then reads Reakz from the database. A reused outcome is only valid there if the stored results already reflect the current inputs, and that needs checking. Other paths that write inputs also need a look, to make sure they mark the state as edited.

For tests, I want a benchmark of the raw runCalculation with diagrams on a store whose results are already current. It should be set against the show-supports path when nothing was edited. I also want checks that an edit, or a request that asks for more, forces a fresh run.